The tests that drive dialogs under database faults only check the first or last message box. A failure that pops extra boxes, such as a runtime error, a stacked warning or a box nobody meant to show, passes unnoticed. These tests should state every box a scenario shows, so that any unexpected box fails the test and the real behaviour under faults is pinned down.

Right now the fault tests in this file peek at one box. The sign-in test asserts the list is non-empty and compares the first prompt to kFailure. The rights-editor search compares only the last prompt. The notice-timer test waits for any box and then checks only the first. Anything shown after or alongside goes unchecked. The message-box helper is gaining a way to state the complete list of prompts, and a box that no test statement accounts for becomes a failure when the helper is destroyed or cleared. These tests have to say exactly what they expect, or they will start failing for boxes they never mentioned.

For the sign-in case, one kFailure is the whole list. Typing "PH" into txtSearch fires one search per key, and each one fails, so the search test expects two kFailure prompts. It still checks the title through last(). The timer ticks a number of times that depends on timing, so I build the expected list from the current box count filled with kFailure. That still asserts every box is the failure text and that nothing else appeared. The checks that the list stays intact and the timer keeps running are unchanged.